When kudu is run with a bad setting in the Kudu section, such as a misspelt BootstrapNum or MinClsSize, it first loads the whole varob gene table and only then fails on the setting. That table read can take minutes, so a simple typo costs a long wait. Settings errors should be reported straight away, before any table is read.

In kudu_run, right after open_mode_files(), the code builds the ValSpace3 and the VarUniverse and opens and reads the varob table through read_short_tabs. It then derives n_genes and fails if the table holds no gene. Only after all of that does it read BootstrapNum, MinClsSize, the thread count and the p-value thresholds from opts. There is already a comment saying settings come first so that a misspelt number does not fail after minutes of table reading, but the table is loaded above it, so the comment is not honoured. The fix is to move the whole table block so it runs after the settings have been read and clamped, just before chip is sized from n_genes. That is the first place that needs the table.

I am moving code rather than checking settings early in some other way because the settings block does not depend on univ or space. I should confirm that nothing between the old and new positions reads n_genes or univ. The settings write only locals such as B and threads and globals such as g_min_cls_size, g_max_pv_to_rep and g_filter_red_pv_thresh. I still need to check whether ValSpace3's constructor reads any of those globals. A test should give a bad BootstrapNum together with a varob path that does not exist, and expect the settings error rather than the "cannot open varob table" error.